The resource test files don't match the project's formatting style. Long chained calls sit on one line. Trailing comments and aligned initializer tables drift by a column or so. Short brace lists are stacked one per line. Running the formatter over these files gives a different result, which adds noise to later reviews. These files should match what the formatter produces, with no change in behaviour.

In the version record test, the SetUp call chains `ProgramResources().Find(ResourceType::Version, 1)` on one line and puts `.value_or(...)` on the next. The formatter wants the receiver on its own line and each call in the chain broken out underneath. The expected-values table writes the date pair as "0, 0," with a single space. The aligned layout wants the second zero padded into its column. The string-pair table is also out of alignment: "Quorvex" entries sit one column short of "Quorvex.exe". The frame strip test and the resource lookup test have the same kinds of drift. There, the comment columns after the EXPECT_EQ lines are too wide, and short brace entries are stacked one per line when they could be packed into rows.

I'll apply the formatter's output as is rather than hand-tuning alignment, so that the next run of the formatter is a no-op. Nothing is reordered, and no value, string or comment wording changes. That matters most in the expected arrays, whose order is what the tests check. The check is that the tests still compile and pass unchanged, and that the formatter reports nothing further on these files.